Keyframes do not reliably stay within the configured keyframe spacing. The encoders count pictures, and when the worker skips pictures to catch up, real time between keyframes stretches past the limit. A keyframe placed on request must also be a true random access point. Rate control uses one fixed buffer and peak for every encoder, which lets some overshoot a one-second window of bitrate and starves others. The stream signals the wrong chroma siting. A failing software encoder is reported as "Hardware encoder unavailable", which sends users looking in the wrong place.

At the moment `AvEncoder` relies entirely on the encoder's own counting for keyframes. `gop_size` and `keyint` come from `keyframeInterval`, which floors fps × keyframeSeconds. That count only equals time when every picture is encoded. Once the worker skips, several picture steps go by between calls, so a GOP of N pictures can cover much more than keyframeSeconds. The fix has to be based on time. I keep the 90 kHz pts of the last packet the encoder marked as a keyframe, and I derive a deadline from it by adding keyframeSeconds converted to ticks. On each `encode` I set `pict_type` to `AV_PICTURE_TYPE_I` in two cases. The first is when no keyframe has come out yet. The second is when pts plus the longest possible step between consecutive stamps, ceil(90000 / fps), would already pass that deadline. Forcing early like this matters because the next picture could arrive too late to carry the keyframe. On every other picture I set `pict_type` back to `AV_PICTURE_TYPE_NONE`, so a stale I request never lingers on the reused frame.

A forced I-picture is not enough by itself. libx264 and NVENC may treat it as a plain intra picture that is not an IDR, so I set `forced-idr=1` for every encoder. With time forcing in place, the encoder's own interval becomes a backstop. I switch `keyframeInterval` to a ceiling with the same tolerance, so the count never asks for keyframes earlier than the time rule does. The 0.3 × 10 case still comes out at 3.

The worker has to cooperate. Skipping could jump straight past the deadline, so `Encoder` gains `keyframeDeadline90k`, which defaults to INT64_MAX. `AvEncoder` overrides it and returns INT64_MAX until the first keyframe. The pacing code gets `lastPictureBy`, so skipping can stop at the last picture not after that time. The worker loop itself still needs a look to make sure it consults both.

For rate control, I replace the shared `kBufferSeconds` and `kPeakShare` with a per-encoder `RateControl` that holds a peak share, a buffer length and extra params appended to the x264/x265 parameter strings. `rateControlFor` supplies the values. x264 gets 0.92 of the bitrate with 0.2 s, because short buffers starve it and long ones overshoot at low rates. x265 gets 0.95 with 0.1 s plus `strict-cbr=1`. NVENC, which has not been measured here, gets 0.9 with 0.1 s, so even a full buffer stays below the cap. I add a second `makeAvEncoder` overload that takes an explicit `RateControl`, so the rate benchmark can sweep candidates without touching the defaults. I could have tuned the two global constants instead, but one pair cannot satisfy encoders that behave this differently.

There are two smaller fixes. The conversion averages 2×2 blocks, so chroma sits at the block centre and `AVCHROMA_LOC_CENTER` is correct, not `LEFT`. Open failures now go through `checkOpened`. NVENC keeps "Hardware encoder unavailable", while software encoders produce a message naming the codec, the picture size, the bitrate and the `av_strerror` text with its code. A failed context allocation gets its own message.

Tests should feed timestamps with gaps and check that no two decoded keyframes are further apart than keyframeSeconds. They should check that the first picture is a keyframe and that forced keyframes are IDR (NAL types). They should check that the decoder reports centre chroma location. They should check the new error text for a software encoder refusing a size. The rate benchmark should report whether the fullest one-second window stays at or under the cap.